The declared type of DBTIMEZONE is always VARCHAR2(6). That fits an offset like "+00:00" but not a region name such as "Europe/Amsterdam". DBTIMEZONE's described width should fit the database's actual zone text, so describing a query or building a table from it does not truncate or mislead.

When the catalog version is at least 90000, parseNameExpr turns SESSIONTIMEZONE into vn_sessiontimezone() with varcharType(75), and DBTIMEZONE into vn_dbtimezone() with varcharType(6). Six is Oracle's width for an offset. The database zone no longer has to be +00:00, though: the dictionary now reports DBTIMEZONE as timeZoneText of the instance's or database's zone, and the file keeps a time_zone entry that can hold a region. A region name is longer than six characters, so the width the translator declares is smaller than the value vn_dbtimezone() returns.

The database's zone is fixed for the life of the database, so it is fine to use its length at translate time. I plan to take std::max<int>(6, the size of timeZoneText(databaseTimeZone())). Offsets keep exactly Oracle's width of 6, and regions get their name's length. I leave SESSIONTIMEZONE at 75 because a session can change its zone. A test should pin down two things: the described length stays 6 for an offset zone, and it equals the name's length for a region zone such as Europe/Amsterdam.